Inserting into the keyed tree stops at an assertion when memory runs out, though the code right after already handles a null node by returning false. Out of memory should simply make the insert fail, leaving the tree and its count as they were, so callers can handle it.

Today the insert allocates each node with new (std::nothrow) and then asserts on the result before its own null check. For the root it asserts myRoot right away. For a child it asserts parent->myLeftChild or parent->myRightChild, which locChild probably refers to. So the `return false` paths are unreachable in checked builds: a failed allocation trips the assertion. This matches other callers that now check the Add result and turn false into their own failure or std::bad_alloc, so the container has to report failure rather than assert.

I keep the nothrow allocation and the false return, and only drop the assertions on the allocation result. KC_ASSERT(myCount == 0) is a real invariant, since an empty root means nothing is counted, so I keep it and move it ahead of the allocation to check the state before anything changes. myCount is raised only after a node exists, so a failed insert leaves the count and the tree as they were. A test should force a failing allocation on both the root and a child insert, then check that the insert returns false, the count is unchanged, and a later insert still works.